Loading the logger's configuration trusts its sources too much. A stream configuration file is read whatever its size, and a string value read from the registry store is handed on however long it is. A real configuration is a few kilobytes, so an oversized file or value is almost certainly wrong and should not be pulled into memory. Such input should be refused with a clear error that names the file or value and the limit it exceeds.

Today the header only gives ConfigurationFileName for building the configuration file name and OpenRegistryKeyForSaving for the registry side. Callers probably construct a TFileStream and call TRegistry::ReadString themselves, and nothing bounds either one. I want each read to go through its own helper so that each limit lives in one place. OpenStreamConfigurationFile opens the file with fmOpenRead | fmShareDenyNone. It checks Size() before reading anything and throws EReadError when the size exceeds kMaxStreamFileBytes, which is 16 MiB. That way an oversized file is rejected without being loaded. The limit matches the one the ini reader now enforces. A missing or unopenable file still fails through the EFOpenError that the TFileStream constructor raises.

ReadRegistryString wraps ReadString and throws ERegistryException when the text is longer than kMaxRegistryStringBytes (65536). Only the header needs a forward declaration of TFileStream and the memory include. The message strings SConfigurationFileTooLarge and SRegStringTooLong need to exist in the messages table, and the call sites that read streams and registry values still need to be switched to these helpers; I'll go through them. Both comparisons are strict, so exactly 16777216 bytes or exactly 65536 bytes is accepted. Tests should pin both boundaries, the exact error text, and that a missing registry value still returns an empty string.